The drawing code's font value type, which holds a name, a point size and a bold flag, has a name that reads poorly next to the other surface properties. It should get a clearer name everywhere it appears, with drawing, printing and measuring behaving exactly as they do now.

Today the type is FontSpec, declared in base/drawing/FontSpec.h. It appears in several places: as the Font member that every surface carries, in the pure virtual paintText of the base surface and its overrides, and in the font field of RecordingSurface's DrawOp. FontMetrics and its metrics cache use it too. In the Printer, drawFooter saves Font, sets Arial at FooterPoints without bold, and puts it back afterwards. paintText takes the font by const reference. I am renaming the type to FontStyle, and its header to match. Nothing about its fields (Name, Size, Bold) or the cache key changes.

I could leave an alias for the old name, but then the code would have two names for one thing. I would rather change every use now, including the includes, the overrides in PictureSurface, PainterSurface, RecordingSurface and Printer, and the dialog code that sets help fonts. Each override is marked override, so any signature I miss fails to compile instead of silently hiding the base method. Any other file that still includes the old header needs a look. Since behaviour must not change, the existing tests are what count here. The Printer test that checks the footer leaves the font alone, the font metrics line-height loop and the help-text wrapping test only need the new name and should pass unchanged.